The windows' C++ classes still carry opaque form-style names such as TFrmList1, TFrmInput1, TFrmDefine and TFrmCheckAll, and the list's slots are named like BitBtn4Click. Readers cannot tell what anything does from these names. Give the classes and slots names that describe their purpose, while keeping the object names the tests and the menu look up.

The project list dialog is declared as TFrmList1, and its slots are BitBtn4Click, BitBtn1Click, BitBtn3Click, BitBtn2Click, BitBtndefineClick and BitBtn6Click. Only the comments beside them say what each one does. The entry form, query definer, validate-all window and main window have the same problem. I'm renaming the classes to ProjectListWindow, ProjectForm, QueryDefinitionWindow, ValidateAllWindow and MainWindow. I'm renaming the slots to addProject, editProject, deleteChosenProject, search, defineQuery and validateEveryProject.

The object names stay as they are: "TFrmList1", "TFrmInput1", "TFrmDefine", "TFrmCheckAll", and widget names like "BitBtn4". ModalScript matches windows by those names, findChild looks up buttons by them, and the menu refers to windows by them. The menu should stop spelling those strings inline and take them from a shared set of documented names. Every caller that constructs or static_casts to the old class names has to follow: openProjectList, the walk, validation, query and visible-text tests, and any other callers that still need a look. The tests should keep passing unchanged in behaviour, which pins down that only the C++ names moved.